When `tess token create` or `tess token rotate` mints a token, the CLI prints or stores whatever secret the platform sends back without checking it. Tokens from every other source are already checked. A returned secret that holds a line break or an escape sequence would reach the terminal as it is, and the user is told to copy exactly what was printed.

A minted secret should pass the same check before it is shown or stored. If it fails, it must not be shown, and the just-minted token should not be left live without the user knowing which token it is and how to revoke it.

Right now `runTokenCreate` calls `client::createToken` and, as soon as that succeeds, hands the result to `writeSecret`. If the write fails, the error says the token is live and gives the `tess token revoke` command. `runTokenRotate` works the same way for the replacement token. When its write fails it goes through `withdrawReplacement`, and the comment there says the old token is revoked only once the new one is in the user's hands. Neither path looks at `minted.secret`. Tokens from other sources go through `client::config::checkToken` from `token_text.h`, which takes the token and a description of where it came from.

The fix is a small helper that runs `checkToken` on the minted secret and names its source as "the platform's answer to the mint". I'll call it before `writeSecret` in both commands. I won't escape or clean up the secret: the user is told to copy exactly what was printed, so a changed secret would not authenticate. Refusing it is the only honest outcome.

What matters is what happens to the token on the server. It has already been minted and is live, but the user never sees it. In create, I'll try `client::revokeToken` on `minted->id`. If that works, the message says the secret was not shown and the token was revoked. If it fails, the message says the token is live, gives the revoke error, and gives the exact `tess token revoke <id>` command. Both messages go through `withConsequence`, so the check's error stays as the cause. In rotate, I'll reuse `withdrawReplacement` with the check's error. It probably revokes the replacement and leaves the old token alone, but I still need to confirm that.

Tests should use a fake platform that returns a secret containing a newline and another containing an escape byte. For create, the test should check that nothing is printed or stored, that a revoke of that id is sent, and what the message says when the revoke succeeds and when it fails. For rotate, it should check that the old token stays stored and unrevoked while the replacement is withdrawn. A normal secret should still go through unchanged on both paths.